Burning subtitles into the picture only works for subtitle tracks inside the source itself. A record can already bring subtitle files alongside the source, either the one found beside it or ones it names, and the probe lists their tracks numbered after the source's. Choosing "burn:N" for one of those numbers fails with "no subtitle track", and "keep-or-burn" never considers them. Users should be able to burn a file's text or bitmap track by the same number the probe shows. Its cues should appear at the file's time counted from the source's start, the way players show them.

Today ChooseBurnTrack gathers only the source's subtitle stream indices into a vector of ints. It picks among them for "keep-or-burn", "forced" and "burn:N", and it describes a track through TrackText using the stream's own language metadata. BurnChoice then carries a stream index and an ordinal, both in the source. SubtitleBurn::Open takes the URL from the source. LinkText hands libass that URL with stream_index set to the ordinal, and Feed looks bitmap cues up in the source. Nothing here can refer to a track that lives in another file, so numbers past the source's count are simply rejected.

I want one list of offered tracks: the source's first, then each subtitle file's in order, matching how the probe numbers them. Each entry needs the AVStream, the file path (empty for the source), the language, and the stream's ordinal among subtitle streams of the file that holds it. That ordinal is what libass's stream_index wants, and it differs from the offered ordinal once files are involved. I also need the reason a file failed to open. A file that cannot be read must still take up its slot, or every later track would shift number and burn:N would hit the wrong one. The file's language comes from the record rather than from the stream, so TrackText should take the language from the entry and name the file in its note.

Opening files costs I/O and can fail, so I only open them when the choice can reach them. "keep-or-burn" opens them and skips unreadable ones, since nothing can be checked against the muxer without a stream. "burn:N" opens them only when N is above the source's count, and when it lands on an unreadable file it reports that file's error. "forced" looks only at the source's tracks, because dispositions and forced cue marks come from the source and a sidecar file carries none. "", "keep" and "none" return before anything is opened. The track count in the "no subtitle track" message now counts the file slots too. The opening logic that SubtitleTrack::ReadFile has inline becomes a shared OpenSubtitleFile filling a SubtitleFileInput (format, stream index, ordinal). That way both places agree on which stream a file offers.

BurnChoice gains file and streamOrdinal, and streamIndex now means the index in whichever file holds the track. In Open, a file-held track uses FileUrl of the path for libass and reopens the file into a member so BitmapCues can read bitmaps from it. It also records originUs_ as the source's start_time, or 0 when that is unset, because a player shows a sidecar cue at its time after the picture starts. LinkText shifts by shiftUs_ minus originUs_, and Feed looks cues up at source time minus originUs_. For the source's own tracks originUs_ stays 0, so nothing changes there.

Once the origin is subtracted, the shift can be negative. The setpts expressions would then read "PTS+-123" or "PTS--123". I wrap the number in parentheses so both directions parse cleanly.

Tests should burn an SRT beside a source whose clock does not start at zero, such as an MPEG-TS starting at 1.4 s. They should check the cue shows at file time plus that start, both for the whole film and with a start-time clip. They should also burn a PGS file given in the record as the second offered track. Existing ChooseBurnTrack tests only need an empty file list passed in. The header comment and declaration for SetUpSubtitleBurn change to take the files, and its callers must pass them, which still needs a look.